The BM_Notify_Reference benchmark fails when built against SQLCipher's bundled SQLite. Its upsert statement for the counts table does not prepare there, so the benchmark aborts. It should run on that older SQLite and keep the same per-sender, per-phrase counting.

Right now BM_Notify_Reference prepares "INSERT ... ON CONFLICT(sender, phrase) DO UPDATE SET count = count + 1". SQLCipher ships an older SQLite, version 3.15, which has no ON CONFLICT upsert clause. So sqlite3_prepare_v2 does not return SQLITE_OK, and the code reaches std::abort(). I need a statement that works on both old and new SQLite and gives the same effect: insert with count 1 when the row is new, otherwise add one.

I'll use INSERT OR REPLACE. The count value comes from COALESCE over a subquery that selects count + 1 for the same ?1/?2 pair, and falls back to 1 when no row exists. REPLACE relies on a uniqueness constraint over (sender, phrase) to collide. The old upsert's conflict target already needed one, so it probably exists, but I should confirm it in the table definition. REPLACE deletes and reinserts the row, which changes the rowid but not the counts. A sanity check should confirm that repeated notifications for one sender/phrase pair end up with the expected count.